The page tests give each request a 300 ms timeout in several places. On a loaded machine a simulated answer can arrive later than that, so the tests fail without cause. The timeout should be one shared value, long enough that simulated answers always fit inside it.

Right now the page tests set `requestTimeoutMs = 300` directly. In this file that happens in the `KitRig` constructor and in the loop in `readAllNamesFailedPages`. The `PageRig` fixture for the TformA tests does the same. For a test that expects silence, 300 ms is simply the cost of that silent answer. For a test that expects an answer, 300 ms is a deadline, and a busy machine can miss it. That makes the tests flaky. Raising the literal in each place would leave the copies free to drift apart again, so I'm moving the value into the shared page-session header as `kRequestTimeoutMs`, set to 1500. I'm documenting there the trade-off: silent answers cost this much, and it has to be late enough that a simulated answer never exceeds it.

Every fixture that sets the timeout by hand has to use the constant: `KitRig`, the `general`/`numbers` pages here, and `PageRig`. Other test files probably still need a grep for a stray 300. Tests built on a silent answer will each take about 1500 ms now. I should check that no test asserts on elapsed time, or on timing tied to the old value.